The keys test still reads the preview-window menu item through a public member of the main window. The preview menu's actions are no longer reached that way, so the check for a disabled preview command during a build has to find the action by its object name instead.

During a build, the keys test checks that only Cancel stays active. Most of its checks already find actions through Control<QAction>(w, "...") by object name: "newProjectAction", "openProjectAction" and "makeSwfAction". The preview check is the exception. It reads w.mnuPreviewWindow directly. The preview menu tests and the Ruffle preview tests are moving to lookups such as "previewWindowAction", "previewInBrowserAction" and "previewInPlayerAction", and the preview window is read through flash() in place of ShockwaveFlash1. The old public mnu* members are probably going away, so this test would stop compiling.

The fix is to look the action up by the object name "previewWindowAction", the same name the preview menu tests use, and keep the assertion the same: it is disabled while the build runs. That also makes the line match the other checks in the same block. The names need to agree with the object names the main window sets, which still needs a look. No other behaviour in this test should change.